The command-line tool is meant to be the one program that does not link Qt, so printing the coefficient sheet has to live in a separate module that it loads at run time. When that module is missing, or a file in its place is not a loadable module, the tool should still do the read-out and report it. It should refuse only the sheet, with a message that says where it looked or which file failed to load. The tests need to run the tool the way it is installed and cover both failures. The PDF reading and temp-folder code that each test file keeps its own copy of should be shared.

Right now the ClbtoolSheet fixture builds its own folder under the system temp directory, named from the pid and the test name. It clears and creates that folder, copies the clbtool binary into it because the program keeps its settings beside itself, and writes a clbtool.ini with the sheet address, phone and web lines. TearDown removes the folder after an optional copy of sheet.pdf for CLB_KEEP_PDF. ReadWords shells out to pdftotext -bbox, writes an .html file next to the PDF, and scans it with a regex that counts `<page` tags and converts word xMin/yMin from points to millimetres.

Once printing moves into a module that clbtool loads, copying the binary alone is no longer enough. From the message I want it to give, the program looks for libclbprint.so beside itself and then in `../lib/clbtool` relative to that. A lone copy in a temp folder would find neither, and every sheet test would fail. So SetUp has to copy libclbprint.so from the directory that holds CLBTOOL_PATH into the test folder as well. I'll update the comment to say the printing module travels with the program.

The same ReadWords and ReadFile code sits almost word for word in the SheetPrint test, the CoefficientActions test and a third printing test. I'd rather use one shared ReadPdfWords that returns page, XMin, YMin and Text, and keep only the millimetre conversion locally, so any fix to the parsing happens in one place. The per-test folder also moves to the shared TempFolder with the "open to every user" option, as if the folder had been made by hand. I expect it to remove itself when destroyed, so the explicit remove_all calls can go, but I still need to confirm that in TestFiles.h. I'll declare `temp` before `dir`, because `dir` is initialised from `temp.Path()` and member order decides which is built first. TearDown still runs before the members are destroyed, so the CLB_KEEP_PDF copy still finds the file.

The new test pins down both failures. In the first case it deletes the copied module and runs the tool against one simulated КВТ-64 with the sheet command. It expects exit status 2, exactly one message, and that message to equal "Печать недоступна: библиотека печати libclbprint.so не найдена (искали в: " followed by the folder, ", ", and the folder plus "/../lib/clbtool)". The path is written out literally, not normalised. The slot must still report read_done, and no PDF may appear.

In the second case it writes a text file named libclbprint.so and runs again. The tail of the message there comes from the system loader and will vary by platform. So I only check that the message starts with "Печать недоступна: не удалось загрузить библиотеку печати " followed by the full path of that file. It should also keep status 2, a single message and no PDF.

The other fixtures in these test files need the same move to shared helpers. The actions test also picks up the host's newer accessors such as Transcript, Dialogs, Files and OnDialog. I'll keep the Tool helper and the existing sheet tests as they are, apart from the folder they run in, so their pass still shows that a present module prints exactly as before.